When a window is already mapped and we ask the window manager to hide it from the taskbar and the pager, some window managers honour only the first of the two states. The window then shows up in the pager, or the taskbar, even though it should be skipped in both. Both states should take effect on every compliant window manager, not only on the ones that read both slots of the request.

In setWindowIdentity, a viewable window gets a single _NET_WM_STATE ClientMessage sent to the root window. It has action 1 (add), the first state in data.l[1], the second in data.l[2], and source indication 1 in data.l[3]. The protocol allows two properties per message, but some managers read only the first, so _NET_WM_STATE_SKIP_PAGER is dropped. For unmapped windows the code instead appends both atoms directly to the property with XChangeProperty. That path is unaffected, because we own the property before mapping.

I will loop over the states array and send one message per atom, keeping data.l[2] zero, which value-initializing the XEvent already gives me. An add is idempotent, so two messages cost nothing on managers that did read both. Reordering the atoms would only swap which state is lost, so that is no fix. The comment should say why the messages are split, so nobody merges them back later. A test, probably against a fake or nested X server, should confirm that a mapped window ends up with both SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE. It should also capture two ClientMessages, each naming one atom with l[2] zero.